Two places build the name of the program file for the fatal failure report, and each does it differently. One is start-up's catch-all, which keeps the path and title rules alive outside its try block. The other is the main form's handling of a lost display, which wraps its own lookup in a try. The fatal report also belongs to the program module even though the main form depends on it, so the main form reaches back into start-up code. We want one shared way to name the module for the fatal report, placed beside the form that uses it. Both reports should name the program file the same way, and the module should go unnamed when its path cannot be read.

Right now RunProgram declares path and rules before its try block. It fills them in from windows.ProgramFilePath() and windows.TitleRules() so that the catch(...) branch can still call FileNameOf on them. That catch branch clears FormMain, calls ReportFatalFailure with the module name and &windows, and returns 1. TFormMain::DisplayLost does the same lookup with its own try/catch and passes nullptr for the window system. ReportFatalFailure is defined in this file and declared in program.h, so UMain has to include program.h to call it, which is the wrong way round.

I'll move ReportFatalFailure into UMain and declare it in UMain.h. Next to it goes a noexcept ModuleName(windows) that returns a std::string. It returns an empty string if TitleRules or ProgramFilePath throws, so the module goes unnamed. Returning an owned string also removes the need for the caller to keep a path buffer alive behind a string_view. RunProgram's try body can then pass windows.ProgramFilePath() and windows.TitleRules() straight into DeriveProgramTitle. The catch calls ModuleName(windows) again. It asks the window system a second time, but it cannot throw.

With that, this file no longer needs <cstdio>, and UMain gains it. UMain drops its include of program.h. The main entry file, which probably calls ReportFatalFailure itself, now needs to include UMain.h. A test should check that a failure during start-up still returns 1 and names the program file's base name. It should also check that an unreadable path gives an unnamed module rather than a second failure.